Each form sets its title-bar buttons by spelling out its own combination of Qt window flags. The template form wants minimise and close, and the results viewer wants none. That copy-paste is easy to get subtly wrong and hard to review. Each form should instead state which buttons it wants in one consistent, readable way.

Right now TfrmTemplate::Build_controls calls setWindowFlags with a long OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TfrmTemplateResults uses a shorter set: Window, CustomizeWindowHint and WindowTitleHint, which gives a bare title bar. Any form that wants a different combination has to rebuild the whole list by hand, and it is easy to forget CustomizeWindowHint or the system-menu hint. I'd rather put this in one small helper, Set_title_buttons, that takes the widget and a Title_buttons choice such as Minimise_and_close or None. The flag recipe then lives in one place, and each caller just states what it wants.

The helper has to reproduce exactly the flags each form uses today. Minimise_and_close must still include the system-menu hint, and None must leave out the system menu. Both forms should look and behave as before. A test should check the resulting windowFlags for each enum value. Other forms that call setWindowFlags the same way probably need a look too.